The main window opens slowly and is centred on the whole screen, so part of it can sit under a taskbar or dock. Startup should be quicker, and the window should be centred within the usable desktop area.

Right now the TForm1 constructor sets up the green label f, moves it, and calls adjustSize on it straight away. That is the first text measurement in the constructor, and it probably blocks until the font list is ready. Everything after it waits: building Panel1, loading the embedded pictures and the firework animation through EmbeddedData. I'll move the adjustSize call to the end of construction, after the images are loaded, and add a comment saying why it must stay last. The label's position is set by move, so sizing it later should not change where it sits. In the same effort, EmbeddedData returns uncompressed resources without copying them, which also cuts startup work.

For centring, the code uses screen->geometry(), which covers the full screen including panels. Switching to availableGeometry() centres the frame in the usable area instead. If the window is larger than the available area, its top-left can end up off-screen. The old code has the same problem, so I'm not handling it here. A test should check that the label still fits its text and that the window's centre matches the available geometry's centre.